The protocol file I/O header and its companion sources don't match the formatting the project now expects. Several declarations run past the agreed line length. Some trailing comments are padded out to odd columns. A few short functions, loop bodies and switch cases sit on a single line. Whoever next touches these files will either reformat them by hand or pick up unrelated whitespace churn in their diff. I want these files brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

The header declares the run-file, kind-curve, clipboard and undo helpers for `ketra::protocol`. Several prototypes are written on long single lines: `writeRunCurve`, `runCurveText`, `readRunCurve`, `writeCurvesFile`, `saveUndo` and `pasteAllCurves`. These are longer than the formatter's column limit now allows, although some lines just over 100 columns, such as `writeKindCurve`, still fit. The `leastCurrent` member of `RunCurveReadResult` has its trailing comment pushed right with extra spaces, while the `opened` and `error` members use a single space. The sources that go with the header have the same problems. `kindIndex` and `isDrySample` are one-line function bodies. `rawRunText` has a one-line `for`. The `parameterValueText` switch puts each `case` and its `return` on one line. The `kRunPrefixes` continuation is one column off the brace.

Nothing is wrong functionally. The cause is that the code was laid out under looser or different formatting rules than the ones now in force, probably a formatter configuration that wraps earlier and forbids short functions, loops and case labels on a single line. I would rather run the formatter over these files than hand-edit the few offending lines. That keeps the result reproducible and stops the next formatter pass from undoing hand choices. Hand-tuning one file would leave its companions inconsistent, and the same style has to reach the sources that implement these declarations. So those files get the same pass: `kindCurvePath`, the `readPreparedProtocol` span and its error message, `runCurveText`, and the switch in `parameterValueText`.

The edge cases are all about not changing meaning. Wrapping a declaration must keep every parameter, default argument and type exactly as it is. `error = nullptr` stays the last parameter on `writeRunCurve`, `writeCurvesFile`, `saveUndo` and `pasteAllCurves`. `readRunCurve` keeps `int& count` by reference. The string concatenation in `readPreparedProtocol` is only split across lines, so the message text stays the same. In the switch, each case still returns the same field through `utf8()` or `shortest`, and `default: break;` still falls through to the symbol and later parameter handling. The `kKindCurveFiles` initializer keeps the same six names in the same order. Moving it onto its own line doesn't touch the values.

Other files beyond these may also drift from the configuration. It is probably worth running the formatter over the whole tree in a check mode afterwards to see what else needs the same treatment. I also need to confirm that the formatter version used locally matches what any continuous check uses, or the two will keep fighting over the same lines.

There is no behaviour to test as such. What matters is that the build is unchanged and the existing tests still pass, especially those covering the run-curve text, the curves file text and the parameter value strings, since those sit closest to the touched code. A formatter check in dry-run mode with errors on changes would pin the style itself, so these files fail review if they drift again.